Transaction ids in the launcher are passed around as plain strings, and each store checks them again on its own. The recovery-required marker store checks them when it builds a marker path, and so do the launcher-replacement hand-off files and the update session writer. A caller can still pass an unchecked string, and every new entry point has to remember to validate it. I want an id to be checked once, where it enters the launcher, and then carried in a form that cannot be invalid. Ids read back from disk must still be held to the rule.

Today `GetMarkerPath` takes a `std::string_view` transaction id and calls `LauncherArguments::ValidateTransactionId` on it before it joins the id and `kSuffix` into a path under the recovery-required directory. `Write` and `Delete` pass their string straight through, so the check fires on every call. The header documents this: the id must pass the transaction-id rule ("The update transaction ID is invalid."), checked before anything is written. The same pattern repeats in `HandOffPath` and in `UpdateSessionStateWriter::PrepareCompletion`. Each file also declares its own `FileSystem` and `Json` aliases and its own exception `using`s.

The root problem is that validity is not part of the type. I plan to use a `TransactionId` value for this, declared probably alongside `LauncherArguments`. It is obtained by parsing and exposes its string through `Text()`. With that in place, `Write`, `Delete` and `GetMarkerPath` take `const TransactionId&` and drop the call to `ValidateTransactionId`. The document field is filled from `transactionId.Text()`. Keeping the `string_view` signatures and just adding more checks would leave the rule scattered across stores. The typed value moves the check to the point where the id is parsed. The header comments lose the sentence about the rule, because the type now guarantees it. The header must include `LauncherArguments.h` to see the type.

One edge stays. `RecoverColdStart` reads the id out of a marker on disk, so nothing has parsed it yet. The call to `ValidateTransactionId` on `*document.TransactionId` must remain, and I'll add a comment saying why. In the same change, I'll move the repeated namespace aliases and exception `using`s into a shared `PlatformNames.h` header and delete them from each file. This file keeps only the `RunningExecutableMatch` alias. I still need to check that every name this file uses, including `CryptographicException`, comes from that header. The other callers change too: `LauncherReplacement` path and authorize functions take the typed id. The session writer replaces its private `IsValidTransactionId` with `TransactionId::TryParse(...).has_value()` and compares `CompletionTransactionId` against `Text()`.

Tests that passed a malformed string to `Write` or `Delete` and expected the invalid-id failure no longer compile. That coverage has to move to parsing the id. Tests should confirm that `Write` still records the id text exactly and that the marker name uses it. They should also show that cold recovery still rejects a marker whose stored id breaks the rule.